The code that copies a GDI+ bitmap's pixels into our own Bitmap has no direct test. It is reached only by loading PNG, BMP or TIFF files, which never give control over the row layout. A padded stride, bottom-up rows with a negative stride, or a 24-bit source that GDI+ converts first could be copied wrongly and nothing would catch it. Loading a state-image set from a file path has no test either. I want tests that pin these cases down. The existing PIX tests should also be folded into the table-driven tests where they fit.

Today `bitmapFromGdiplusImage` sits in the internals of the GDI+ codec source. It checks that the image is a bitmap with valid dimensions and gets a 32 bpp ARGB source through `argbBitmap`. It then locks the full area as `PixelFormat32bppARGB` and hands the `BitmapData` to `copyLockedRows`. The only way a test reaches it is through `Bitmap::load` on a file. The files GDI+ decodes probably come back as top-down rows with a positive stride, so the negative-stride and padded-stride paths of `copyLockedRows` may never run in the suite.

To test it directly, I am making the function part of the codec header. The header gets a forward declaration of `Gdiplus::GpImage`, so its includers don't need `gdiplus.h`. The definition moves out of the internal block and next to the other public codec functions. The comment on the declaration states its contract: any pixel format and row order in, 32 bpp straight alpha out, and the shared empty Bitmap for metafiles and failures. I could instead keep the function private and write crafted bottom-up BMP files. But that would only test what GDI+ happens to produce from those files, and I couldn't choose the stride.

The new test builds a `GpBitmap` with `GdipCreateBitmapFromScan0` over a buffer I fill myself. There are four rows in the table. The first two are 32 bpp ARGB with a packed stride of 12 and a padded stride of 16. The third is 32 bpp with a stride of -16. The fourth is 24 bpp RGB with a stride of -12, since three 3-byte pixels need 9 bytes and the stride stays a multiple of 4. For negative strides, scan0 points at the last row of the buffer (`buffer.data() - stride`), so row 1 lies at the start. The buffer is prefilled with 0xEE, so any read of padding shows up as a wrong colour. Each pixel's colour varies by x and y, so swapped or flipped rows fail the check. In the 24-bit row I copy only the low three bytes of the ARGB value and expect alpha 255, because GDI+ converts that format to opaque. The test needs `objidl.h` before `gdiplus.h` for the COM types, `cstdlib` for `std::abs`, and `vector`.

`StateImages` can be built from a path, and that is untested. I am adding a test that saves a 3×2 PIX file and expects `imageSize(StateImages::Disabled)` to be 3×2. It also expects a missing file to give an object whose `isNull()` is true.

I am also tidying the PIX tests. The oversized header, about 2 GB promised over a few bytes, becomes one more row in the refused-headers table. There it runs through both `decodePix` and `Bitmap::load`, which is what its separate test did. The 24-bit PIX round trip becomes an `f.pix` row without alpha in `LosslessFormatsRoundTrip`, and the comment there now says a 24-bit pix is written as opaque 32-bit pixels. The old test asserted `bitsPerPixel()` of 32 explicitly. I still need to check whether the round-trip loop keeps that assertion; otherwise that check is lost in the merge.

Other work goes along with this, though this file only covers part of it. `Bitmap::fromIcon` undoes the premultiplication that `DrawIconEx` leaves and gains a header comment, and the header comments on `fromHBitmap` and `fromCursor` are reworded. `StateImages` gains a `draw` that places a state's image by alignment flags. Those changes need their own tests.